A new voice message left on an IMAP mailbox reaches the exchange's counter only after the library's next look at the folder and the agent's next mailbox poll. With a poll of a minute, or the agent's 11 s interval, that is a long wait. When the server offers IDLE, the new message should reach the exchange within about two seconds, and a quiet folder should send no messages frame at all. Separately, the "Chyba při synchro" error line does not say which mailbox failed. It should name the mailbox and its line.

Today the agent learns of a new IMAP message only by polling. The library looks at the folder every `poll` seconds, and the agent asks for mailbox changes every `Timer/MSGInterval`. The delay from an APPEND to the exchange's counter is therefore up to the sum of the two. The existing measurement (`measureAppendToCounter`) records exactly that, for poll 10 s and 1 s with MSGInterval 11000 and 1000. Dovecot offers IDLE, so the server can announce a new message itself. I want that announcement to bypass both waits and push a messages frame straight away.

The new test (`idleBringsNewMessagesAtOnce`) makes the poll path useless on purpose. It uses poll=60 and keeps the agent's MSGInterval at 11000, so only IDLE can meet the bound. It starts with one voice message and waits up to 30 s for the first counters. It then pumps the simulator for 3 s and requires zero RX frames carrying a line-21 voice count. IDLE must not turn into chatter: the re-issued IDLE, a keepalive or an untagged response with no change in the folder should produce no frame.

Then it appends three more messages. For each one it pumps in 2 ms steps and scans new simulator lines for the frame whose voice count equals n. It requires that frame within 2000 ms, reporting the elapsed time on failure. Checking for the exact count n, not just any frame, catches a stale frame sent before the new message was counted. After that comes another silent 3 s, and no "!Err" lines at all, since a well-behaved IDLE session must not trip the error path.

The measurement now covers both worlds. The three existing rows need a server without IDLE, or they would stop measuring polling. So I give Dovecot an `imap_capability` line that lists the usual capabilities but leaves IDLE out. A fourth row uses IDLE with poll 60. The random pause before each APPEND is bounded by the longer of MSGInterval and the poll, which would mean pauses of up to a minute for that row. I cap the poll's part at 10 s: with IDLE the poll no longer sets the rhythm, and the 20 samples stay affordable. The summary line says whether IDLE was used.

The error line now carries the mailbox's name and line. "!Err 602 Chyba při synchro %1" gains " Recepce Tel:21" or " Sklad Tel:22". The login-failure and server-failure expectations therefore check the exact suffixed text, each once, while the total "!Err" count stays at 2. The earlier trouble test keeps its count of 2 for the bare prefix. It now also requires one line per mailbox, which shows the prefix count is really two mailboxes and not one logged twice.

The Maildir tests change with it. A mailbox already failing that fails for another reason now logs nothing new, so repeated trouble does not flood the log. Those expectations still need a look to confirm they agree with the IMAP side.